For an animated GIF, the only way to learn how many frames it holds is to decode the whole thing. That is wasteful when all we need is the count. The asset build, for example, wants to know how much flash an animation will take, and to refuse work too large to finish before any decoding starts. GIF should report its frame count cheaply, from the file's structure alone. A broken file should give no count at all, and the actual read is left to report what is wrong with it.

Readers can now answer a frame-count question. The default in the picture-reader interface gives 1 for still formats and nothing otherwise. The GIF reader declares its frames as composed, so it falls into the "nothing" case. Today the only route to a count is decoding through giflib. Giflib's reader keeps a record of every image it passes and grows that list one at a time, so even counting costs a full pass with allocations. That defeats the purpose of refusing early.

So I'll walk the GIF's blocks myself and not ask giflib. The walk skips the 13-byte header and logical screen, plus the global colour table when flag bit 0x80 of byte 10 is set. The table size is 3 << ((flags & 7) + 1). From there I loop over blocks. A 0x3B trailer returns the count. A 0x21 extension skips its introducer and label, then its sub-blocks. A 0x2C image skips the 10-byte descriptor, any local colour table, and the LZW code-size byte, then its data sub-blocks, and adds one to the count. Sub-blocks are a length byte followed by that many bytes, ending at a zero length. Any other block byte, sub-blocks running past the end, or no trailer all mean broken, and I return nothing. I don't guess a partial count, because the read will explain the fault better.

The override is a single line in the GIF reader that calls this helper. The generic counting entry point picks a reader the same way reading does and asks it for the count. Tests should cover a single image, three images interleaved with graphic control extensions, and a file cut off inside an image, which must yield nothing. Wherever a count exists, it should equal the number of frames the decoder actually produces.